Every small test module hand-writes the same identity properties (kind, display name, entry point) and the same fixed block at the start of its terminology resource. The copies are long, nearly identical and easy to get subtly wrong, so any change to the shared layout means editing each module by hand. The console and invert test modules should state only what is specific to them, while still producing the resources the host expects.

Today WritePropertyList in the console module writes three properties inline: "kind" with code "8LIZ", "name" with "Tiny Console", and the "8664" entry point "AutoPluginMain". After that come the scripting property and the rest, under a declared count of 5. WriteTerminology starts with a fixed run of Int16 and Byte fields, the "Tests"/"Test modules" suite with code "tiny", the event's name and description, the "tiny" suite code again, the event code "Cnsl", "null", "#ImR", and a closing Int16 of 0xB000. Only the name, description, event code, kind and entry symbol change between modules. The invert module repeats the same structure using TINY_NAME and TINY_EVENT.

I'll add two helpers in a shared testing header: WriteTestIdentity(out, kind, name, entry) and WriteTestTerminologyHead(out, name, description, event). Both take the ResourceWriter, so the caller keeps control of whatever follows, such as the parameter loop or the category property. They have to be constexpr, because the functions that call them are constexpr. A single helper that wrote the whole resource would be too rigid, because the property counts and the tails of the resources differ between modules.

The helpers must emit exactly the bytes the inline code emits today. Declared counts such as the console's 5 stay correct only if the identity helper writes exactly three properties. In the invert module, the entry property currently comes after "catg". With the helper it will come before it, so I should check that the host's property reader does not depend on order. A test should compare the generated resources of both modules against the current output, byte for byte for the console and at the property level for invert.